Several numbering and voucher-loading modules build SQL by splicing values into quoted literals. Each one prepares those values with its own helper, such as a local `Texto` in numbering or `sinComillas` in the loading code. The module that looks up a voucher type's accounting register should prepare the values it places in its two lookup queries the same shared way as the rest of the codebase. That way every quoted value is handled consistently.

`ObtieneTipoRegCont` runs two lookups. The first reads MA_SUBDIARIOSCOMPROBANTES by the formatted TC, and the second reads MA_SUBDIARIOS by the `Subdiario` value from the first recordset. Both wrap the value in single quotes and pass it through `Texto`, which probably belongs to the numbering text helpers. Other files already mix `Texto`, `numbering::Texto` and a `sinComillas` from `TextoCelda.h` for the same job, so the same quoting rule lives in several places and may not behave the same everywhere. I will switch to the db-layer function `db::TextoEnLiteral`, pulled in through `db/Literal.h`. The numbering-only helper is not what I want, because the voucher-loading code also needs this, and a shared db helper is the right owner for it.

The quote characters around each value stay in the SQL strings, so the helper must only escape the contents of the literal and must not add its own quotes. I still need to check whether anything else in this file uses `Texto`, and whether the `NumberingText.h` include is still needed. A test should pass a TC or Subdiario value that contains an apostrophe, plus an empty value, and confirm the lookups still return the same register as before.